Each list in the launch settings (VM parameters, VM paths, jars, program arguments) stops storing entries after 100. The extras are dropped, with only an error notice. Applications with hundreds of jars are common, so every entry given should be kept. The real limit is the length of the Java command line.

Today `TextList` keeps at most `carafe::MAX_LIST_ENTRIES` entries. `appendToList` refuses the 101st entry, reports it once through `overflowReported`, and returns false. I am removing that cap because it is arbitrary: a directory of jars can easily exceed it. I considered raising the constant, but any fixed number hits the same wall. The bound that actually matters is the length of the composed Java command, so `appendToList` becomes a plain void append.

Every place that refers to the constant has to follow. The fuzzer's `checkListCapacity` invariant goes away, and the fuzz harness no longer trims arguments to the capacity. The explainer's "not stored" warning is dropped, and only the "sets X to the value it has already" note remains for non-list keywords. Callers of `appendToList` that used its boolean return need a look. This benchmark filled lists to the old maximum, so it gets its own local count of 100 to keep runs comparable. A test should confirm that more than 100 entries are all kept, in insertion order, with no notice.